The MACD steady-state fast path is written twice: once in the whole-series kernel and once in the bar-by-bar streaming class. Both are loops, one handling two positions per test and one handling a single position, and each has its own comments. The "invalid NaN" constant, the NaN that a doomed seed sum stands for, is also defined separately in both places. The copies can drift apart, so a fix to one path can silently miss the other. I want one definition of the steady run and one of that constant, used by both paths, with outputs that stay bit-for-bit the same.

The whole-series kernel has `run_steady` and `run_steady_pairs`. While the fast average, slow average and signal all hold numbers, they step with `macd_steady_step` and stop at the first position whose histogram is NaN. That position is left unwritten, so the general step can take it from the state before it. The pairs version tests `s0.hist + s1.hist` once for two positions and then falls back to the single loop for the tail, or after a false alarm from opposite infinities. The streaming class has a private `run_steady` that inlines the same two loops over `om`/`os`/`oh` and updates `state.avg` through a reference. The comments even say "as in the whole-series kernel". That is the duplication. `invalid_nan` is a third shared fact: it is written out in the kernel's anonymous namespace and as a static constexpr member in the class.

My plan is to move the two loops into one small header of their own. They take the input, the range, the weights, a `MacdState<double>` and an output bundle, and they return the first unhandled position together with the state. The kernel's `Outputs` struct moves with them, and that includes `write_markers`, because the kernel's NaN-tolerant loop and other paths still call it. So does `Reached`. In the kernel I keep `Outputs` and `Reached` as aliases, so the rest of the file is untouched. `invalid_nan` belongs next to `macd_seed` in the shared seeds header, because it describes a seed sum known to be NaN. Both files already include that header, so each can drop its own copy and its `<bit>` include. The kernel still needs `<cmath>` for `std::isnan`, and that include stays.

An alternative would be to let the streaming class call the kernel's functions directly. They sit in an anonymous namespace inside a .cpp, though, and the class lives in a header. A shared header of inline step-level code matches how `macd_step.h` and the seeds header are already used by both layers. I would rather pass weights and state by value and return the reached pair than take a `State&` like the class did. That keeps the function free of the class's `State` type, which also carries `NonFiniteSeen`. The class then copies `r.i` into `j` and `r.state` into `st.avg`.

The condition for using the pairs loop needs care. The kernel comment says the pairs loop is only for outputs that do not overlap the input, because it reads `x[i + 1]` before writing position `i`. The kernel keeps choosing by `Remember`. The streaming class already ran the two-at-a-time loop unconditionally, so calling the pairs version there preserves its behaviour. Whether its output buffers may alias `in` still needs a look, but nothing about that assumption changes here.

Edge cases to keep identical: an odd-length range, where the last position goes through the single loop. A break at the first element of a pair, where neither position is written and the single loop restarts at `i`. A NaN or infinity in the second element, where the single loop writes the first position and stops at the second. Opposite infinities across a pair, where the sum is NaN but each histogram is not, so the single loop handles them one by one. In every case the state returned must be the state before the first unwritten position. `is_nan` in the class versus `std::isnan` in the kernel should not matter for doubles, but the shared code settles on one.

Tests should pin down that the streaming outputs, fed in chunks of varied sizes including 1 and odd sizes, match the whole-series outputs bit for bit. The inputs should include isolated NaNs, runs of NaNs, single infinities, and +inf followed directly by -inf. A seed window that is doomed to NaN should still yield `invalid_nan`, and never the marker.